The message box breaks short lines when it should not. A message of a few short lines, such as a date difference spread over three lines, shows up wrapped mid-line. The box only has a cap of half the screen width, and the label narrows itself below that to keep a balanced shape. The wanted behaviour is that lines narrower than half the screen stay whole on one line each. Only a line wider than half the screen should wrap. Messages are easier to read when their line breaks are the ones the author wrote.

Right now NachrichtZeigen builds a QLabel named "Text" with plain text and word wrap, and gives it only a maximum width of HalbeSchirmbreite(). With word wrap on, QLabel picks its own width inside that maximum. It favours a compact shape, so it folds lines that would easily fit in half the screen. The cap limits width but never pushes the label out to the width the text actually needs.

My fix is to measure every line of the text with the label's font metrics, splitting on '\n'. I then fix the label's width to the widest line, plus one pixel of slack against rounding, but never more than half the screen. A fixed width takes away QLabel's freedom to shrink. Short text keeps its own lines, and anything longer than half the screen still wraps at the cap. Setting a minimum width alone would be the other thing to try, but with the existing maximum the label could still stretch beyond the widest line. Using setFixedWidth is clearer. This needs <algorithm> for std::min and std::max.

The test needs TForm.h for StandardSchrift. It covers two cases. One is three copies of a short line joined by newlines: its height must stay below (lines + 1) × lineSpacing, so nothing folded. The other is a run of "Wort " built to about one and a half times half the screen: its height must reach at least two line spacings, so it does wrap. A single-shot timer reads the label and then closes the dialog with Escape.